The jump-thunk tests for GetJumpTarget only check hand-built byte sequences. Nothing confirms that it follows a real PLT stub in our own executable to the function the dynamic loader actually bound. We need a test of that against a real linker-generated stub, so that a regression in decoding real thunks gets caught.

The existing JumpThunks test builds synthetic jumps in guarded pages and checks edge cases, such as a displacement that points back at itself and a guard page. That covers the decoder in isolation but not the real layout a linker emits. I want a test that finds the address of a real stub, calls the function so lazy binding has filled its slot, and then expects GetJumpTarget on the stub to equal what dlsym(RTLD_DEFAULT, ...) returns. I pick getpgrp because it is a harmless libc call with no arguments. Listing the .plt and .plt.sec sections with objdump and grepping for the getpgrp@plt label gives a module-relative offset. I add that to CurrentModuleHandle(), which probably works only for a PIE-style base, and that needs a look.

Shelling out needs the shared test::RunCommand and ShellQuote helpers, so I include the tests support Command header. The stub may be missing because the build links without a PLT or objdump prints nothing, so the test skips when the output is empty. std::stoull with base 16 parses the leading address and stops at the space.